If SIGTERM (or the close box) arrives while the panel is speaking, the panel does not end until the clip is done. That can take a long time, for example with a long greeting on a machine with no sound device, where clips still take their full length. A stop request should end the run promptly, sign off the receiver and still store the panel's state in bank00.dat.

Today a close request reaches the panel only as an event that WaitEvents hands back. While a key is being handled, or while the start-up greeting plays, nobody waits for events. A synchronous clip just sleeps for its whole length. With no sound device, clips still take their time, so a sixty-second greeting holds up a SIGTERM for a minute. I want the request to be visible while the panel is busy. WindowSignals should report that a signal came before its event is taken, the Window should answer StopRequested, and SdlSound should take a stop check that it polls between sleeps. That way a clip ends at the next look, and the clips that follow end at once.

A test at the program level should pin down real process behaviour. It writes a sixty-second wave/vsk.wav with WriteWav, forces ALSA onto a device that does not exist, and waits for the "no sound device" line, which appears as the first clip starts. It then checks that Stop returns 0 and that bank00.dat still begins with "*** Voskel". That proves the state is stored even though the greeting was cut short.